Several things go wrong around the header and its delimiter. When every input is empty or blank, the run fails with "no header row", but `cat` of such files simply gives an empty file, and an empty table is what we want. Delimiter detection should use the whole first header record, whatever that record looks like:
- however the input arrives, even a byte at a time from a slow pipe;
- however long the header is, even past the reader's buffer;
- whether a quoted line break, a byte order mark or an empty line comes first.

A byte order mark with nothing after it should not decide the delimiter. A first header cell that really begins with U+FEFF must come out so it survives being read again. A `--decimal-separator` equal to the delimiter the header turns out to use should be refused, because it would split the numbers written.

Today `Batch` keeps `firstInput_` and `anyInput_`, and after the last input `Finish()` raises `InputError` if no input had a header. That is why `RunBatch` in the tests calls `batch.Finish()`, and why `kInputErrors` lists "empty.csv:1: no header row". That error is the behaviour I want gone. An input without a record already adds nothing, as with `cat`. So inputs that all lack a record should give an empty output with no error. `Finish()` then has no job left. I drop it from the class, from the test helper and from the main program's loop, and I drop the error case. `EmptyInputsAddNoRows` now expects `""` for both `out` and `error` when given an empty file, a blank line and a lone mark followed by CRLF.

Detection is the larger problem. The class comment promises that the first input's header decides among comma, semicolon and tab: the one that splits it into the columns the press needs. The new tests suggest the current code does not decide from the whole parsed record. It probably looks at raw bytes near the start: whatever the first piece or the reader's first buffer holds. That would break when pieces are tiny, when the header runs past the first 64 KiB, when a quoted first cell contains a line break, or when a mark and an empty line come first. Sniffing a larger raw prefix only moves the limit. I would rather decide from the header record as the reader itself delivers it. Quoting, the mark and blank lines are then handled once, in the reader, and the size of pieces cannot matter.

To pin this down, `RunBatch` gets a piece-size parameter that defaults to 4096. A table-driven test runs three inputs through comma, semicolon and tab, in pieces of 1, 3, 4096 and 1 << 16 bytes, and compares the output with the expected text. The three inputs are a quoted line break in the first header cell, a mark then an empty line, and a header of twelve thousand filler columns before the needed ones, with a row that begins with twelve thousand empty cells. On failure it prints only the size and the first 200 bytes, because the wide case is large. A related case checks that a lone mark in an empty first input does not fix the delimiter: a following semicolon file is still read with semicolons.

The mark also has an output side. A first header cell that genuinely begins with U+FEFF must be written quoted. Otherwise reading the output again would take the character for a mark and drop it. The test writes such a cell once, reads the output back and expects it unchanged. It also checks that the mark is ordinary data elsewhere: in a later cell it stays, while an unquoted leading mark on the first cell is stripped as a real mark.

For the separator clash I add a way to tell the batch which delimiter it must not detect. The main program sets it only when `--decimal-separator` is given. The locale's own separator may still match, because the writer then quotes the numbers. The error names the file and line of the header, so a leading blank line makes it "de.csv:2: the decimal separator cannot be the delimiter ';' that the header uses". The test expects nothing written before the error. In a second case, a comma header with the same refusal configured processes normally.

Main also changes: opening an input that is a FIFO first flushes the rows held, then retries `open` on `EINTR` after checking for a signal. Those live elsewhere, but they are part of the same change.